An elemental's saves are wrong once its type is edited. The SRD gives air and fire elementals good Reflex and earth and water elementals good Fortitude. An elemental built from scratch should get the good save of its element, and that save should follow a change of sub-type. A shipped elemental made another type (say Giant) and then Elemental again should end with its original saves. At the moment the element's good save is not respected through these edits, so the stat block is wrong.

The Elemental type's saves have to depend on the sub-type. Air and fire get good Reflex, earth and water get good Fortitude, and the rest are poor. At 8 HD that gives good 8/2 + 2 = +6 and poor 8/3 = +2. Today the race's base saves probably come only from the creature type's own progression, so the element is lost whenever the type is applied or the sub-type is changed. I want the good save worked out from the sub-type each time the type, the sub-type or the hit dice change, in any order. A sub-type moved from Air to Earth should move the good save with it, and "None" should leave all three poor. The sub-types are compound strings like "Earth, Extraplanar" and "Extraplanar, Fire", so I match elements within the string rather than compare it whole.

For shipped creatures I round-trip the Large air and Large earth elementals through Giant and back to Elemental, rebuild the character, and check that GetSave gives the book figures. Air, with Con +3, Dex +7 and Wis +0, should be Fort +5, Ref +13, Will +2. Earth, with Con +4, Dex −1 and Wis +0, should be Fort +10, Ref +1, Will +2. These values pin the element's good save on top of the ability modifiers, so a type change cannot silently reset it to the type's default.